When a command needed resends, the controller may answer the same command more than once. Today the tester takes the first complete answer as the reply and moves on, so the second answer to that one command can be taken as the reply to the next command. The replies then pair with the wrong commands, and nothing tells the user. Late answers to a resent command should be waited for and reported as late, never counted as a reply. A reply that no command awaited should mark the run as out of step and fail it with its own exit status. There should be a way to allow this for controllers known to chatter. The help text and exit status list should describe all of this.

Right now the controller run keeps its own awaiting flag, a sent slot and a resend counter. When the watchdog runs out it sends the same command again and keeps whatever part of the reply has arrived so far. The first complete answer is taken as the reply. Bytes that come while nothing is awaited are only recorded as unsolicited, and they never affect the result. So if a command was sent three times and the controller answers each sending, the first answer closes the item and the other two arrive later. If the next command has already gone out, they count as its reply. The help text already admits that "a reply that completes after a resend may answer the earlier sending", and by default that is why any resend fails the run. Under --max-resends N, though, those extra answers slip through with no warning.

The cause is that sending and receiving are tracked as two loose pieces of state with no link between them. I am moving that logic into a reply matcher. It sorts each read into reply, late, unsolicited or nothing, and it decides when a send is a resend. A reply that needed N resends may be followed by up to N late answers. The next command waits until those have come in, or until quiet has lasted for the reply's round trip plus a reply timeout. Late answers are recorded with "late": true and are never counted as replies. Once the first command has gone out, any reply that arrives while nothing awaits one means the pairing can no longer be trusted. That ends the run as out of step with status 6. I considered simply dropping stray bytes, but that hides the problem. Failing every stray byte is also wrong, because some controllers chatter, so --allow-unsolicited keeps the report and skips the failure.

In this file, the option parsing gains the allowUnsolicited option. It goes into the option list and is copied into TRunOptions. The description now explains late answers, the wait and out of step. The exit status list adds 6. For several controllers, the severity order becomes 1, 3, 6, 4, 5, 0. Out of step goes ahead of a check failure because once the replies are misaligned, any check verdict after that point is suspect. Elsewhere, TItemTally::AddReply now takes maxResends and records the too-many-resends failure itself. AddOutOfStep charges the stray bytes to the cycle of the last reply, since either one may be that item's answer. ReplyBuffer gains ReceivedSize, and the matcher probably uses it to tell empty reads from partial ones. Interrupt and WatchdogTick go away from the controller run, so I still need to check how their callers are wired after the move.

There are edge cases to handle. Unsolicited bytes that arrive before the first command must not count as out of step. A late answer that never comes has to end with the quiet wait, not hang the run. A resend must not restart the give-up timer, because the overall timeout counts from the first sending. Empty reads are now passed to the matcher, so it has to treat them as nothing.

Tests should cover the following. A reply after two resends followed by two late answers should give two late records, and the next command should go out only after them. Quiet after one resend should let the run carry on once the wait ends. A reply arriving with no command pending after the first send should give status 6 and "out_of_step": true, and status 0 with --allow-unsolicited. Chatter before the first command should not fail the run. A combined run where one controller fails a check and another gets out of step should exit 6.